The chart document hands out its whole trace list and non-const trace pointers, so code outside the chart can rename, refill or resize a trace without the chart knowing. The document is then not marked modified and its views are not told. Traces should be read-only from outside, changing only through the chart's own operations. The command-line info, export and spectrum commands must keep reading charts exactly as before, with the same output, trace selection and error messages.

The command-line code reads traces in three places. Both branches of `infoChart` (JSON and text) iterate `doc.traces().items`. `runExport` looks a trace up with `doc.traces().find(*name)`, or otherwise collects every trace that `hasData()`. `runSpectrum` looks up its trace by name the same way. Once `ZchartDoc` stops exposing `traces()`, none of this compiles. It only reads, though, so it moves to the read-only accessors the document now offers: `traceCount()` with `trace(i)` returning a `const CTrace*`, and `findTrace(name)`.

I iterate by index and do not reach for another way to view the underlying array, because hiding the array is the whole point. The comment on the list says an entry may be empty after a removal, so both `infoChart` loops keep their `if (!t) continue`, and the export loop keeps its `t && t->hasData()` test, now folded into an if-initialiser. `traceCount()` returns `int`, so I use an `int` counter to avoid signed/unsigned comparisons. `runExport` already stores `const CTrace*` in `chosen`, so the `.get()` on the owning pointer disappears. The spectrum path only needs const access for `hasData`, `twoD` and `sampleCount`. Other callers that built traces through `newTrace` and filled them afterwards are reworked separately to fill a trace first and hand it over through `addTrace`.

Tests should check that info output, both text and JSON, lists the same traces in the same order and skips empty slots. Export without `--trace` should take only traces with data. An unknown `--trace` name should still give "no trace named '…'". Spectrum should still refuse a two-dimensional or too-short trace with the existing messages. With duplicate names, lookup probably still returns the first match, which is worth pinning down too.